Each new frame the software scene renderer draws starts by copying the whole cached background picture into the frame's picture, one full memcpy per row. At the device's pixels this per-frame copy reads and writes the entire view every frame, even though most of each background row is a single flat colour. I want writing the background into a picture to touch less memory, so frames get cheaper. The result must stay pixel-identical: a view redrawn frame after frame must show exactly what a fresh render of the latest frame gives, with nothing left over from earlier frames.

Today drawPicture copies every row of `background` into `picture` with a memcpy of the full width times pixelStride. The background is made once per size in paint(), by painting ScenePainter::paintBackground through a juce::Graphics, and then reused for every frame. Because it is fixed and mostly flat colour, I can look at it once after it is painted. For each row I record the widest run of identical RGB pixels. When the row goes into a picture, that run is written as a fill, which reads no source memory, and the parts before and after it are copied. Roughly half the memory read goes away. Compressing rows into many runs would cost more in branches than it saves. A single widest run per row keeps the loop trivial and still covers most pixels.

The analysis must run after the background's Graphics context is gone, so the pixels are actually flushed. That means scoping the Graphics `b` in a block and calling the new scan right after it. The scan assumes 3-byte pixels, so I'll assert pixelStride is 3, and it stores from/to/colour for each row. A row that is all one colour gives a run covering the whole width, and both copies become zero-length. A row with no repeats gives a one-pixel run, which is still correct. The fill writes the colour pattern sixteen pixels at a time and then a tail. The tail memcpy length is (count - x) * 3, which can be zero.

The class comment needs updating to describe this, and the header needs a member vector for the per-row runs plus a declaration for the scan. For the test, I'll submit several different frames in a row to one renderer attached to a view and paint each one into a window. Each time I compare every pixel against a fresh renderToImage of the same frame. I'll do this at scale 1 and at a fractional scale, with lines crossing the top band's shaded rows and the outline, so that any stale or wrongly filled pixels show up.